The current-TIM pointer is written by the dialog window, but the manager's worker threads also read and compare it. Because it is a plain pointer, that cross-thread access is a data race. Make the pointer safe to share between the window and those threads without changing what the dialog shows or does.

Today `m_currentTim` is a plain `TimEntry*`. The window sets it, for example in `OnTargetInit` from `FirstEntry()`, and `CurrentTim()` hands it out. The manager's threads compare against it while the window may be writing it, so reads and writes are unsynchronised. `m_first` next to it is already a `std::atomic<TimEntry*>`, so I'll make `m_currentTim` atomic the same way. `CurrentTim()` will then return `load()`. I'll add a comment saying who writes the pointer and who reads it.

Plain assignments keep compiling against the atomic. The problem is code that dereferences `m_currentTim` several times in a row, because each access becomes a separate load and the value could change in between. So in `HandleCommand` (`kCmdUpdateStatusString`), `ChangesPending` and `UpdateUI` I load once into a local `tim` and use only that. `OnTargetInit` gets the same treatment through a local `first`. The atomic only covers the pointer itself. Field access still goes through `tim->lock` where it already did. Any other code that touches `m_currentTim` directly probably needs the same single-load pattern and still needs a check. A test should confirm the status text, pages-enabled state and pending-changes result stay the same, with the "Complete" status text still preserved.